When a printer stays selected across a re-initialization but no longer offers the paper it was set to, the report printer falls back to the virtual printer. The real printer is then lost for no good reason. It should stay on the same printer and switch to that printer's own default paper.

Today TfrPrinter::Initialize reads the device defaults only when the printer is newly chosen (!same). It then calls ApplyDevice. If ApplyDevice throws an Error, for instance because the saved paper is no longer in the printer's list, the outer catch runs SelectVirtual. For a printer that stays selected, this means a paper that has disappeared throws away the whole printer selection. The fix is to wrap ApplyDevice in its own catch. For a newly read printer I rethrow, so the virtual fallback still applies. For a printer that stays selected I call ReadDeviceDefaults and ApplyDevice again. If the defaults also fail, that second error still reaches the outer handler.

In the test, the recording printer source needs a way to stop offering A5. I add an onlyA4 switch that drops the last paper. Then I select paper 11 on "Other", turn A4-only on and initialize again. The test checks that PrinterName stays "Other" and that PaperSize becomes 9, the A4 default.